On the declaration form, the holder tab and the industry tab each build their province, municipality, postal code, phone and fax controls with near-identical code. Each tab also wires "choose a province, fill its municipalities" on its own, well away from where the controls are created. Any fix or caption change has to be made twice, and the two tabs can quietly drift apart. Both tabs should build this group one way and behave the same. Control names, captions, grid positions, the error-handling name used on a province click and the municipality refill must all stay as they are.

Today CrearPestanaTitular creates Combo5, Combo1 and fpText15 one after another and places them on row 2 with the captions "Provincia", "Municipio" and "Código Postal". It then creates fpText16 and fpText19 and places them on row 3 as "Telefono" and "FAX", after fpText20 has been created. Much further down, after the mandatory-field painting, it connects Combo5's activated signal. That handler runs cListasRegistro::LlenarMunicipios(Combo5, Combo1) under Proteger, named "Combo5_Click". CrearPestanaIndustria repeats the same pattern one row lower with Combo2, Combo3 and fpText4–6. There the province, municipality and postal captions carry " de la industria", the phone and fax captions stay plain, and Proteger is named "Combo2_Click". The only real differences are the starting row, that caption suffix and the five control names.

I want a member of frmDeclaracion that takes the frame, the grid, the first row, the suffix and the five names in order. It returns the created controls through reference parameters, so the existing members (Combo5, fpText15 and so on) are still assigned. The later code reads them: CompletarAlSalir on the postal field, the PintarFondo loop, and the loading code. The helper places the three on `fila` and phone and fax on `fila + 1`, in columns 0, 2 and 4, exactly as now. For the postal label I use postal->caption(). That string is the one passed to Entero, so the label and the caption cannot drift. On the holder tab it gives "Código Postal", and with the suffix, "Código Postal de la industria", matching today.

The province connection moves into the helper. The lambda captures local copies of the two combo pointers. The Proteger name is built from the province's objectName plus "_Click". That reproduces "Combo5_Click" and "Combo2_Click", provided Combo sets the object name from the string it receives, which is worth confirming. The connection now happens during construction rather than after the painting. Nothing in between depends on it, so behaviour should be unchanged.

frmComunicaciones is getting a similar helper, CrearContacto. I am not reusing it. It lives in another class and names its controls CD_PROVINCIA/CD_MUNICIPIO/NU_POSTAL plus a suffix. It also adds the e-mail field, lays things out over three rows in four columns, and uses "_Validate" with a no-municipality flag. The declaration form keeps its own names and grid. On the industry tab the e-mail does not even sit beside phone and fax: row 4 column 4 probably goes to the K.E.V. block. So the declaration helper deliberately stops at phone and fax, and each tab keeps placing its fifth cell itself. fpText20 on the holder tab is still created and placed at row 3 column 4 by the caller.

On edge cases, the holder tab passes an empty suffix, which just appends nothing. The name list must hold five entries, and at() will assert otherwise, so both call sites pass exactly five. The header needs QGridLayout forward-declared and QStringList included for the new declaration.

A test should build the form and check several things. Each of the ten controls exists with its old object name and at its old grid cell. The label texts match the previous ones, including the industry suffix and the postal captions. Activating Combo5 or Combo2 fills Combo1 or Combo3 respectively. The postal fields still pad to five digits when editing finishes.